The core tests script dialog answers and inspect the messages shown through a small helper that lives only in the test folder. Meanwhile the platform layer has its own fake dialogs, so two test doubles now describe the same interface and can drift apart. I want the merge, list-command and cull tests to drive dialogs through the platform's shared fake. Queued answers, recorded calls and shown message texts should all come from that one place. The tests should still pin down the same user-visible wording, buttons and outcomes.

Today the merge tests build a `ScriptedDialogs` from `scripted_dialogs.h` under the `lexbin_test` namespace. They load it by assigning `answers` or pushing onto `inputs`, and they read back through a public `calls` vector and a `Messages()` helper. `MergeFixture` holds one as `dialogs`. The `Split26` test builds its own `d` and hands it to `RunContext`. The failure and success tests check the text of the single closing message ("Added 3 words to dictionary files", or the one naming "B.txt"), and the stop test checks that no message appears. The same helper is used in the list-command and cull tests.

The need is to avoid duplication. The platform layer already has a fake in `platform/fake/fakes.h`, and a second scripted double in the tests is a copy that has to track every change to the dialog interface. So I'll switch every user over to `platform::FakeDialogs`. I won't patch the old helper, because keeping it only keeps the two doubles apart. Its surface differs a little: answers are queued with `AnswerMessage` and `AnswerInput`, records come from `Calls()`, message texts from `MessageTexts()`, and `Clear()` resets the records. The record fields I rely on (`text`, `buttons`, `caption`) stay the same, so the assertions keep their meaning.

The main difference is queuing versus assignment. In the old style, `d.answers = {...}` replaced the whole queue. Now `AnswerMessage` appends. In `Split26` the first `Cancel` is used up by the explanation prompt before I queue `Ok`, so appending gives the same sequence. The same holds in the cull test that answers `No` and then `Yes` across two runs. Where a test used a braced list of several answers, I push them in the same order. In the merge fixture, `calls.clear()` between the two runs becomes `Clear()`. No answers are queued there, so whether `Clear()` also drops pending answers doesn't matter here, though I should confirm what it does. The merge fixture never queues an answer for the closing "Added N words" message. I need to check what the fake returns for an unscripted message box, so that the merge still completes as before.

One visible difference shows up in the list-command tests. The old helper seems to have folded the input default into the recorded caption, so "Input Box|first" and "Start point|a" were expected. The shared fake records just the caption, "Input Box" and "Start point". Those expectations have to change. That part is not in the merge file, but it is part of the same switch.

Beyond this file, the include and `using lexbin_test::ScriptedDialogs` go away in every test that used the helper. Once nothing includes `scripted_dialogs.h`, it can probably be deleted and dropped from the test build. The test target also needs to see `platform/fake/fakes.h`, which I should check in the build files.

For the tests, the expectations stay as they are. These are the exact closing texts, the progress lines, the show/hide pairs of `true` then `false`, the `OkCancel` buttons and the full explanation text for `Split26`. Also kept: nothing is written when the answer is Cancel, and no message appears when a merge is stopped. If all of that still passes against the shared fake, the fake is faithful enough to replace the helper.